The main window still names its command slots after the old button widgets: StraingButtonClick, Landa1ButtonClick, Landa2ButtonClick, SechenButtonClick and so on. It also holds every step itself, whichever subsystem the step belongs to. That makes it hard to go from a command to the code that runs it, and hard to test the section-selection steps apart from the window. The slots should be named for what they do, and the selection and results steps should live with their own subsystems. Tests and wiring must drive the steps under those names.

Today buildBars wires each QAction straight to a MainWindow slot named after the legacy widget: StraingButton to StraingButtonClick, Landa1Button to Landa1ButtonClick, SechenButton to SechenButtonClick, and about thirty more. The workflow tests call those slots directly. A test reads like "press Landa1Button", which says nothing about the compression-limit step it is really driving. I am keeping the action object names and MainWindowNames, because other tests look commands up by those. Only the slot targets change. Member input and the slenderness-limit steps stay on MainWindow as onMemberInput, onCompressionLimits and onTensionLimits. The section-type step moves into a selection step object, reached through mainForm().selection().onSectionType(), and declared in selection/SelectionSteps.h. The results steps get their own header in the same way.

I could simply rename everything on MainWindow, but then the window stays the single place that owns every subsystem's logic. Moving the steps out lets each subsystem connect its own commands, and buildBars would hand off to something like connectStepCommands. The header comment there must then say a command may reach a step object, not only a MainWindow slot. Every test that calls the old names needs updating. That means the chord/tie helper here, the results workflow tests and the shell/member-input tests, each including the new step headers where they use them. The tests should still pin down the same behaviour: the same dialog sequence and no error messages. In the results tests that also covers the Ferma.txt and Ferma_Tab.txt line counts and the NewProject flag. The point is that only the entry points change.